The vault journal derives a photo's vault name from a file path, but nothing pins down which paths count. A stray file whose name merely contains a vault name, differs in case, has a longer extension, or is a directory could be taken as a vault entry. A name should come only from a final path component that is exactly a braced lowercase UUID followed by ".TFO" or ".TFT". Anything else should yield an empty name, so journal checks and recovery act only on genuine vault files.

The journal exposes IQVaultJournal::nameOf, which turns a path into a vault name. Vault files are written as the subdirectory path, a slash, a QUuid string and ".TFO" for photos or ".TFT" for thumbnails. The other tests build paths the same way, from QUuid::createUuid().toString(), which gives the braced lowercase form. I still need to check whether nameOf today is looser than that, for example accepting a name found anywhere in the component, comparing the extension without regard to case, or working on a path that ends in a slash. If it is, I tighten it to an exact match on the last component.

I pin the rule down with a data-driven test in TestVaultCheck instead of one ad hoc check per case, because the interesting part is the edges. These rows should give back the name: a photo path, a thumbnail path, and a bare file name with no directory. These should give an empty QString: an extra character before the brace, a lowercase ".tfo", a longer ".TFOO", the same UUID in capital hex, a directory with that name and a trailing slash, and a bare ".TFO" that is too short to hold a name. The capital hex row matters because QUuid never writes that form, so such a file was not made by the vault. The trailing slash row checks that a path naming a directory is never read as a file. The empty result is the signal callers rely on.

The rows use one fixed UUID, the same one the field cipher tests use, so every failure points at the path shape rather than at the value. Any caller that treats a non-empty result as "this is a vault file" may see fewer matches if nameOf becomes stricter, so those callers probably need a look.